When the folder watch sees a change in an opened folder, the shell tree finds that folder's node by binding folders and comparing ID lists on the window thread. On a slow share this stalls the UI. A changed folder's fresh ID list can also fail to match its node's list. The tree should find the changed node by its path instead, and this should work whether the tree is rooted at the desktop or at a file-system folder.

LocatePidl walks down from the root using SameObject on the desktop folder. That means the shell compares lists, and binds a folder, at every level, starting with the root itself. For a change notice this is wasteful and fragile. The notifier knows the watched folder's path, and the nodes already hold their read paths. The change list may carry a new timestamp, or may point at the parent folder when the folder is gone. So I'm adding a flag, walkByPathOnly_, that is set alongside walkPath_ for a change notice's walk. When it is set, the levels the walk passes through are decided by path alone, through a NodeOnPath check that binds nothing. Comparison is case-blind, ignores trailing backslashes, and treats a folder as the same as the target, above it, or neither.

A folder root has no path today. So the root read must record RootPath, left empty for a virtual folder, and TakeRootRead must store it on the node. A desktop root has no items and still takes the existing route. Other callers keep the shell comparison, because the flag is reset on every walk. The test should add a child folder under a watched folder with the tree rooted at the desktop, above the folder, and at the folder. It should swap in a desktop that counts calls, then check that the new child appears with zero binds and zero compares.